Reading spec files keeps its state in function-local statics: the verbose flag, the stack of files being read, the count of files read, and the row texts. Because of that, a second run in the same process, such as a test or an embedding program, inherits the previous run's leftovers. That state should belong to each run instead.

Right now the spec-file reader in the .cpp has four accessors, verbose_flag, files_being_read, spec_files_read and row_texts, and each returns a static local. The open-file stack is keyed by device and inode, and the count is checked against max_spec_files_read. Neither is ever reset, so a later run can hit the limit early or see files still listed as open. The specs layer already has specs_run_state for per-run data. The fix is to move these four values into a struct in this header and make it a member of that record. I keep the accessors and have them return the members, so the parser itself does not change. The row texts stay a std::deque on purpose: compilers-table rows point into the strings, and a deque keeps them from moving as more are added.

This header now needs deque, vector and sys/types.h for dev_t and ino_t. specs_run_state.h has to include this header. I also need to check that nothing this header includes pulls specs_run_state.h back in. A test should run two reads in separate run states. The second should start with a count of zero and an empty open stack. A file that %includes itself should still be caught.